When the user deletes everything in the library, the stored data go from the database and the data folder is then emptied. If any trend file or folder cannot be removed, the failure is silent apart from a log warning. The user is never told that files were left on disk, or why. Deleting a single node already reports each file it kept, with the system's reason. Deleting everything should do the same: name each entry that stayed, give the reason, and keep the message to a reasonable length when many entries stay.

Today the recursive helper in the anonymous namespace reports only a single true or false. It calls QDir().rmdir and QFile::remove, and both discard the error. EmptyDataFolder logs a qWarning and returns false, and LogLibrary::deleteEverything ignores that result. To tell the user anything, I need the path and reason for each entry that stays. EmptyDataFolder therefore takes an optional output vector of path/reason records, defaulted to null so other callers are unaffected. For files, a QFile instance gives me errorString(). For folders, QDir has no error text, so I call ::rmdir, which needs unistd.h, on the encoded path and format errno with qt_error_string.

One thing to avoid is noise. If a sub-folder keeps something, removing the folder itself is bound to fail, and naming it again adds nothing. So when the recursion reports a failure, I skip the rmdir for that folder and name only the real cause. A refused data folder (relative, linked, outside the program folder, or the program folder itself) returns false with nothing in the vector. The caller can then tell that case apart and say the folder is not its own to empty. I collect into a local vector and append to the caller's only on failure, so a refusal leaves `kept` untouched.

On the library side, the message is shared with removeTrendFiles and capped at a fixed number of lines, followed by "...". The test needs a failure that even root cannot avoid. Folders nested until their path exceeds the system limit give "File name too long" for the deepest one. The test should check three things: the message names that deepest path with the reason, the database rows are still deleted, and the folder chain is still present afterwards.